In the emulator's plain frame loop, every instruction that reports an event pushes it onto the shared event list. The loop then tallies the list and clears it. That storage is wasted work on the hot path. Plain steps should count their statistics without storing events, while `step`, `execute` and observed cycles still get full event lists.

Right now `Instruction`, `poll_key_wait`, `step_machine` and `MemoryWriteRecord::finish` all take a `std::vector<MachineEvent>&`. So `plain_cycle` has to push into `events_`, run `count_events` over the new range, and then clear the list when there is no capture. I want the event destination to be a template parameter, anything with `push_back` of a `MachineEvent`. The plain cycle can then pass a small sink that forwards each event to `statistics_.count` and keeps nothing. I prefer this to a virtual sink because the frame loop's inlined cycle should stay small and free of indirect calls. `MemoryWriteRecord::finish` is the piece in this file. Since it becomes a template, its body has to move into the header, and the header needs the `lumivar` error include for `fatal`.

The observed cycle still passes `events_` and must count only from `first_event`, because its caller may not have drained earlier events. The public `execute` and `step` keep the vector form. A test should check that a plain run and an observed run of the same ROM produce the same statistics: draw, collision, input-opcode counts and written addresses. It should also check that the event list stays empty after plain steps.